Every read of a client's request costs the server two steps: it waits for the socket to become readable and then reads, re-arming the wait for each request. Under steady traffic of small requests this per-request overhead limits throughput. Sessions should read bytes as they arrive in one step. They must still never reserve memory for a body size a client merely announces, and must keep the existing back-pressure.

Today readMore arms async_wait(wait_read) on the strand. When it fires, receive does a non-blocking read_some into the loop's shared readBuffer and appends the bytes to m_input; on would_block it waits again. That shared buffer, held in the EventLoop struct, works only because the read is synchronous and sessions on a loop run one at a time. With async_read_some the read stays pending while other sessions on the same loop start their own reads. So each session needs its own buffer that lives as long as its pending read, which the captured shared_from_this keeps alive. The EventLoop struct then has nothing left but the io_context, so I drop it and pass asio::io_context everywhere: admit, accept, loopForNextSession, makeLoops, and the acceptor and timers in ServerState.

I keep the cap at what the current frame still lacks, so bytes past a complete frame are never read ahead of back-pressure. To avoid allocating what a client announces, the read room is min(want, max(kFirstRead, m_input.size())). It starts at about one request and grows only with what has actually arrived. The completion handler, received, must clear m_reading, return if the session is closed, append the bytes it got, and close on error. Tests should pin down three things: a huge announced length with few bytes sent keeps memory small; pipelined requests are still held back at kMaxUnanswered; a large body arriving in pieces is assembled correctly.